On Linux the About dialog's first info line still says the game is for Windows, in German, English and French alike. That is wrong for the people running it. The line should name the system the game actually runs on: Linux builds read "Pebbledrome! für Linux", "Pebbledrome! for Linux" or "Pebbledrome! pour Linux", and Windows builds keep their table text.

Separately, when opening the mail link fails, the error should quote the link exactly as the string table holds it, placeholder included. The shell itself must still receive the filled-in link with the version.

It would also help to get screenshots of the About dialog in each language, so the layout can be checked by eye.

The About test for string processing treats lblInfo1 through lblInfo4 alike. For ids 2 to 5 it expects label "lblInfo(id-1)" to equal the string-table text, so lblInfo1 is pinned to string 2, which probably names Windows. That expectation would fail on Linux once the title there differs from string 2. Once the title depends on the platform, that loop can only cover ids 3 to 5. The title needs its own test.

For that test I compare against the table text under _WIN32. Otherwise I compare against a fixed Linux title for each language, picked by offset / 1000, which assumes the German, English and French offsets are 0, 1000 and 2000 in that order. The screenshot name relies on the same offsets: 0 gives "de", 1000 gives "en", and the rest gives "fr". I spell the Linux titles out literally rather than deriving them from string 2 by replacing the word "Windows". A literal expectation shows the reader what the player sees, and it does not hide a translation that words the platform differently. The dialog code still needs to produce exactly these strings; I'll check how ProcStrings fills lblInfo1.

For the by-eye check I add a small helper that grabs the window and saves a PNG into the folder named by PEBBLE_SHOTS, and does nothing when that variable is empty. The main window and Qt-texts tests get a matching helper, so the test runs stay silent by default. I call processEvents before each grab so the label text is laid out after each language switch.

The failed-link test currently fills string 10 with the version, expects the error to quote that filled link, and asserts it has no "%s". The wanted behaviour is the opposite on the message side only. The error quotes Str(10) exactly as the table holds it, and the test first asserts that this text really contains "%s", so the test cannot pass trivially. The error is still Str(11) plus that text plus a closing quote and full stop. The other half matters just as much: the link handed to the shell must be the filled one. So I assert that the first entry in services_.opened contains PEBBLE_VERSION_STRING. The test name changes to say that the message shows the link as it stood.

Edge cases: the offsets are iterated in a fixed order, and the Linux title table is indexed directly, so an unexpected offset would index out of range. Only the three known offsets are used. The Windows branch keeps comparing to the table, so that behaviour stays exactly as before.